The merge command keeps its own copy of the batch panel's values and its own refusal and failure wording, while the other commands now share one edit request and one error type. So merge checks and reports things differently from save. In particular, `--product-id` accepts any 32-bit whole number even though a product ID must fit from -32768 to 32767, so a bad value gets past argument parsing. Merge should take the same request and report errors in the same form as the other commands, and reject an out-of-range product ID up front with a clear message.

Right now `ParseArgs` fills a `compose::MergePanel`. It checks both `--product-id` and `--draw-order` with `jnx::ParseInt32` and keeps the text as typed, and `--to-version` becomes 3 or 4. `RunMerge` hands the panel to `compose::PlanMerge`. On a refusal it prints `MergeRefusalText(planning.refusal, false)`. On a failure, from planning or from `WriteMerge`, it prints `MergeFailureText`, which gives "Error merging files." and the detail. Those types and text functions are being removed from the planning header. `MergePlanning` now carries a single `platform::Error`, and the other commands already use the shared `edit::EditorValues` request. So this file has to follow, or it stops compiling.

I store an `edit::EditorValues request` in `MergeOptions`, named after the window controls: `cboActualizar`, `txtProductID`, `txtDrawOrder` and `txtFamiliGroup`. I fill it directly rather than keep a local panel and convert it, because a second copy is what let merge drift from save. The product ID gets `edit::ParseInt16`, with a message that names the range -32768 to 32767. The draw order stays a 32-bit check through `edit::ParseInt32`.

For output, a refusal prints `platform::ErrorText(planning.error)` alone. A failure, from planning or from `WriteMerge`, which now fills a `platform::Error`, prints "Error merging files." on its own line and then the error text, still passed through `ForTerminal`. This keeps the old first line without depending on the removed text function. Errors still go to stderr with exit code 1.

I should check that `ParseInt16` rejects trailing junk the same way `ParseInt32` did. I also need to confirm that the level scale and priority fields, which the old panel held and the command never set, are left at their defaults in the request.

Tests should cover these cases:
- `--product-id 32767` and `-32768` are accepted.
- `32768` and `40000` are rejected with the new message.
- `--to-version 5` is still refused.
- A refused merge prints only the error text.
- A failed merge prints "Error merging files." first.